The tests use two separate helpers for temporary files. The logo and file tests use a scratch-directory helper named after logos. The virtual-phone tests have their own readFile and writeFile functions. Ringtone and atomic-file tests also borrow the logo-named helper, and the virtual-phone environment test depends on variables left set by its fixture. I want one shared, neutrally named test helper so file-based tests read the same way everywhere.

This file's ringtone round-trip test creates a LogoTestDir, writes input with dir.write, builds output paths with dir.file and reads results back with LogoTestDir::read. The helper has nothing to do with logos. The atomic-file, logo API and logo robustness tests use it too. The virtual-phone tests meanwhile pull readFile and writeFile from the virtualtest namespace. I am folding these into one helper, TestHome, which keeps the same surface (write, file, path, entries, a static read that returns bytes). It also gains a static readText and a static writeFile, so the virtual-phone tests can drop their own copies. Here the edit is purely mechanical: swap the include, the local type and the static read calls. The expected bytes and text stay as they are.

The virtual-phone path test currently relies on XDG_DATA_HOME already pointing at dir()/data, and it restores PHONEENG_VIRTUAL_DIR at the end. I make it set XDG_DATA_HOME itself before checking the data-home path. I drop the restore, which probably means the fixture now sets up and cleans the environment per test; that still needs a check. Every include of the old header has to move over, and the build file needs a look. The existing assertions are the pin: if they still pass after the rename, the helper behaves the same.